The sampling dialogs keep a text copy of each input field and, on every keystroke, read all their field controls back into those copies before reacting. The edit signal already carries the typed text, so this read-back is redundant, and it lets the copies and the controls drift apart. Each field's copy should follow exactly what was typed. Any correction should change the copy and the visible field together. A field being typed in must keep its cursor. Refreshing the result readouts after a draw should leave the input fields alone. The confidence-level check should judge the number itself rather than its text.

Right now each `textEdited` connection drops the text the signal carries and calls a handler with no arguments. In the confidence-interval dialog, `OnSampleSizeEdited` and `OnNumberOfSamplesEdited` first call `BringFieldsIn` to read every control back into `m_sampleSize`, `m_numSamples` and `m_confLevel`. They then pass the copy through `SampleSizeEditedIn` or `NumberOfSamplesEditedIn`, store the result, and call `ShowFields`, which writes all three inputs plus every result label. `SetSampleSizeText`, `SetNumberOfSamplesText` and `OnSeriesMode` follow the same pattern: assign the copy, then repaint everything. The samples dialog and the sampling-distribution dialog work the same way, and the latter also calls `BringFieldsIn` from `OnBinWidth` and `DragSliderTo`.

The root problem is that the copies are not the authority. They get refreshed from the controls at scattered points, so which one is current depends on call order. The cure is to make the signal's text the source. Each handler takes `const QString& typed` and sets the copy from it, and every later write goes through one small helper, `PutFieldText`, which assigns the copy and shows it in the control in one step. `ShowFieldText` keeps the existing rule of writing only a changed text, so the field under the cursor is untouched when the rules accept what was typed. Both helpers belong beside `ToStd`/`ToQt` in the shared conversion header, since all three dialogs need them. That header then needs `QLineEdit`.

I considered keeping `ShowFields` and calling it less often. But that still rewrites unrelated fields, and it keeps the read-back habit alive. So I am splitting out `ShowResults` for the six readouts. `ShowFields` calls it after the inputs. `OnDrawSamples` calls only `ShowResults` after updating `m_totalDrawn`, because the draw changes no input.

For the confidence level, `CommitConfLevel` no longer calls `BringFieldsIn`. It reads `m_confLevel` once and relies on that text having followed the typing. Whatever updates `m_confLevel` from the level field still needs a look to confirm it does so on edit. I will parse the text with `ReadWholeNumberAlone` (hence the `TypedNumber.h` include) and hand the number to `CheckConfidenceLevel`. That check returns the level to use and a message that is non-empty when the input is refused. Refusal shows the message and puts `QString::number(check.level)` into both the copy and the field. The `m_checkingLevel` guard stays, so losing focus to the message box does not trigger a second refusal. The function returns whether it refused, as before. I will probably still need to look at how `ReadWholeNumberAlone` treats empty or non-numeric text, so that such input ends up refused rather than silently accepted.

In the sampling-distribution dialog, `OnNumberOfSamplesEdited` already kept its own `typed` local to compare against. The parameter now replaces it, and the check `m_numSamples != typed` still decides whether to call `BringUpToDate` again. Its `BringFieldsIn` calls in the bin-width and slider paths go too. `ShowSliderMoved` must then show the interval-width readout itself, because nothing else refreshes it. `BringFieldsIn` itself remains in these files, and I should check whether anything still needs it.

Tests should pin down several things. Typing an acceptable sample size leaves the field's text and cursor unchanged. A corrected value appears in both the copy and the control. Editing one field never overwrites another. A refused confidence level shows exactly one message, leaves the field showing the level in force, and makes `CommitConfLevel` return true. Drawing samples updates the readouts without rewriting any input field.